A preset file, saved state or standalone settings file can hold a processing instruction between child elements followed by text, for example `<?edited?>text`. When one does, the framework's XML parser never finishes, and the program or its host hangs. Such documents should be refused like other bad XML: the hang is avoided and nothing changes.

When a processing instruction sits between children and text follows it, the framework parser steps back over the instruction to read the text. It then stops at the instruction again and loops forever. An instruction followed by an element, a closing tag or CDATA parses fine. So do instructions before the document element and text after a comment. The guarded reader has to refuse the text case as unclear markup, including deeper nesting and whitespace or comments placed between the instruction and the text, and keep accepting the others. Refusing every instruction would break real files that begin with a declaration and further instructions, so I keep the refusal narrow.

Every entry point runs through the same guard: files on disk, state blocks from the host, plug-in state, and the standalone settings. The preset test here adds an "endless.xml" case. That file holds a real parameter, then an instruction, then text. The test should pin down three things: loading it changes no parameter, the set value 0.42 stays, and the failure is reported like the other bad files.